The progress window cannot say reliably whether the user stopped the current run. If something shows the window again before the run checks, the stop click is easily lost. The window can also open behind other windows and briefly show the previous run's frame. Each showing should start a clean run, appear centred and in front, and keep any stop request until the run reads it.

Today showModal sets application modality and calls show(), then centres the window on the owner's frame geometry. After that it runs a local event loop that ends when the window is hidden. Nothing records that the user clicked "Stop" or that the window unloaded. onUnload only disables the timer, so a caller has no lasting flag to poll. The label also keeps its caption from the last run, and the window is shown before it is centred and is never brought to the front.

I'll add a stopRequested_ member with a const getter. showModal clears it because each showing starts a new run, and onUnload sets it. The flag stays set if the window is shown again before the run looks, so the click is not lost. The other choice is to infer a stop from visibility or from the timer state, but those can be reset by a fresh show, so a plain flag is more robust. In showModal I'll also clear the label caption, centre the window first and then use showInFront. I'll keep the early return when the window is not visible, so the local loop never starts. Tests should pin that showing resets the flag, that unloading sets it, and that it stays true until the next showModal.